The PDF export only produces the book as the window shows it, at A4, A5, Letter or a size in millimetres. That is fine for the screen, but users also want sheets for a desktop printer or a print shop, and sizes in cm or inches. They also want a way to make any pre-print problem fail the export.

Today the command-line struct for the PDF action holds only the input file, the output file, the paper string, the dpi and the pages flag. The PDF options themselves live in the PDF header, together with ParsePaperSize. That is where the paper handling now moves: the options, the paper parsing and the sheet geometry (PdfSheet, PdfProfile, ParsePdfProfile) go into a shared sheet header. The command line includes that header so it can carry a profile, and the profile defaults to Screen so that existing invocations behave exactly as before.

I also add a strict flag, meaning any finding of the pre-print check becomes an error. The parser has to treat --profile as taking a value, reject unknown profile names with a clear message, and accept cm and in suffixes on --page-size. The usage comment at the top of this header and the help text must list both new options. Tests should pin down a few things. With no flags, the profile is Screen and strict is false. --profile print-shop and --strict are recorded. A bad profile name and a bare trailing --profile both fail. 8.5x11in parses.